When a child the runner starts finishes normally, any helper processes it launched are left running. They keep taking processor time and memory from every phase that follows, and they can hold the child's output pipe open. The runner also stops reading as soon as the output pipe breaks, even if the child itself is still running. There is no error when a child gives no answer. Wanted: nothing a child started outlives the runner's work with it, and the log says how many leftovers were ended. The runner waits for a child whose output closes early. A child that answers nothing is named.

Right now RunChild holds each child in a ChildTree job where one can be made. ReadChildOutput reads until the pipe breaks, or until kPipeGraceMs after the process has ended. At timeLimitMs it ends the whole tree. The only path that takes the child's descendants with it is that bound. A child that exits on time leaves its helpers alive, because nothing ends the job afterwards. Separately, if the child closes its output while it runs on, the reading returns at once on the broken pipe. Nothing waits for the process, so the runner may move on while the child still works.

Ending the job only at the bound is not enough, and neither is killing the tree the moment the pipe breaks, because the child may still be legitimately working. So I want ReadChildOutput to wait for the process when the output ends first, with the timeLimitMs bound still applying. Once the child has ended, a new ChildTree::EndRemaining ends whatever is still in the job and returns the count. RunChild logs a single error line with that number. When no job could be made, EndRemaining returns 0 and the leftovers run on as before; the header has to say so. I'm also adding unfinishedLine to ChildReading, so output that ends mid-line without a line feed is recorded. When the result is still kRunnerNoResults, RunChild names the child in an error line.

Tests should pin down four cases. A child that spawns a long-lived helper and exits: the helper is gone and the count line appears once. A child that closes stdout and keeps running: it is waited for. A child that is silent: it is named. A child that gets no job: it still runs and EndRemaining reports 0.